File metadata handed to and from loadable components should include the link count. Adding that field changes the FileInfo layout, so a component built against the old layout would read or write past the struct's end. Such stale components must be rejected at load time instead of corrupting memory.

Components are loaded as shared objects and check their compatibility against kComponentAbiVersion, which is currently 5. The comment beside it records what each bump covered, up to the send-ahead writes in RecmanComponent. FileInfo is about to grow a link count. Components reach the host through Env, so a component compiled against the old FileInfo would pass a struct of the wrong size, and the host would write past its end. The layout change has to be treated as an ABI break. I'll raise the version to 6 and add a history entry explaining why, so a mismatched component is refused by the existing version check rather than failing in subtle ways. I'm choosing this over padding or a size field in FileInfo because the versioning scheme already exists for exactly this kind of break.

Beyond this file, FileInfo needs the new field and Env needs to fill it in, and in-tree components need rebuilding. Any place that hardcodes 5 should probably be checked too. A test should confirm that a component reporting 5 is rejected and one reporting 6 loads.